The effect and amp `prepare` code names its `juce::dsp::ProcessSpec` argument `spec`, which probably collides with another `spec` and triggers shadowing warnings. We want one unambiguous name across these classes, a clean build, and no change in audio behaviour.

`RackReverb::prepare` takes the spec as `spec`. It falls back to 44100.0 when the sample rate is non-finite or not above zero, stores that as `currentSampleRate`, and clamps `maxBlockSize` and `maxChannels` to at least 1 before sizing its buffers. The same parameter name appears in the delay, chorus, cab convolution and effects chain, and `AmpChannelState` keeps a member called `spec`. A parameter and a member sharing that name is the likely source of the shadowing. Renaming the reverb parameter alone would leave the warnings and the mixed naming in the sibling classes, so I am renaming it to `processSpec` everywhere, including the amp member, its header and `isPrepared`.

This is only a rename. The sample-rate fallback and the clamping to 1 must stay exactly as they are. Every use of the old name inside these bodies has to be updated, or the code won't compile or will silently bind to a different `spec`. No new test is needed beyond the existing prepare tests still passing. A strict-warnings build should confirm the shadowing is gone.